Some of the source is out of step with the project's formatting rules. Trailing comments in a struct are not aligned as the formatter would align them, and some expressions are split across lines where they would fit on one. Contributors who run the formatter get unrelated whitespace churn, so the files should be brought in line.

In the ProgramRun struct, the trailing comments on out and err sit at a different column from the comment on timedOut. A formatter aligns consecutive trailing comments, so those two lines need padding. In Finish, the deadline computation breaks after the plus sign and continues under the first operand. The formatter instead breaks after the equals sign and puts the whole sum on one indented line, which fits within the column limit. Neither case changes behaviour. The deadline is still now plus a duration<double> of seconds, and the waitpid loop is untouched.

The same pass probably touches other files as well: include ordering, a function signature joined onto one line, and realigned member comments. I should keep to layout only and avoid any semantic edit. No new test applies. The existing tests only need to build and pass as before, and a formatter check on these files should then report no differences.